The subclassed player window currently only passes every message on to the host's own procedure, so the plug-in ignores what happens to that window. Three things should work. Releasing F12 brings the control dialog back with the settings in force. When the player's frame window moves or resizes, the dialog stays placed above it. When a newer host closes its window, the plug-in takes its part in the shutdown: playback stops, the plug-in quits cleanly, the host is told, and the window thread's message loop ends. Without this, closing the player can leave the plug-in running while audio is still in flight.

Right now hostWindowHook does one thing. It forwards each message to SavedHostProcedure through CallWindowProcW or CallWindowProcA, depending on HookedUnicode, and falls back to DefWindowProc when no procedure was saved. I want to keep that forwarding logic as is, so I'll move it into a private helper in an anonymous namespace. The hook then becomes a switch over the few messages I care about, and everything else falls through to the helper.

For WM_KEYUP with VK_F12, I set RestoreState to kRestoreReopened and call PluginModule.Config so the dialog reopens showing the current values. I return 0 there and don't forward the key. Other keys break and still reach the host.

For WM_WINDOWPOSCHANGED, I read ControlDialog, check that it exists and that GetWindowRect succeeds, and then call placeControlWindow with the dialog's current width and height and false as the last flag. After that I still forward the message, since the host needs it too.

WM_CLOSE is the delicate case. Only hosts with HostVersion above 0x1000 expect the plug-in to take part, so older hosts get plain forwarding. For newer hosts the steps are:
- Send WM_COMMAND 40047 to the window to stop playback.
- Sleep 500 ms so the audio thread stops calling into the module.
- Call PluginModule.Quit; it presumably unhooks the window, so it has to come after the stop, and that needs a check.
- Send WM_USER with wParam 2 and lParam 3011 to hwndParent, but only if it is still a window.
- Call PostQuitMessage(0).

The message is not forwarded in this path. That means the host's default close handling doesn't run, and I should confirm that the host really doesn't need it.

The stop is sent to `window` itself, and by then the hook is still installed, so the WM_COMMAND goes through this procedure and on to the saved host procedure. That is fine.

The includes I need are dsp_exports_win32, plugin_state, window_placement and window_state, which provide PluginModule, HostVersion, RestoreState, ControlDialog and placeControlWindow.

Tests should use the fake PlayerWindow. Its new countMessages overload with lParam and its firstMessage helper suit this:
- Assert that the stop command arrives before the close notice, with the exact wParam and lParam.
- Assert that an older host gets no stop command and no notice.
- Assert that F12 recreates the dialog.
- Assert that moving the player repositions the dialog.